Freeing a block through the debug allocator gets slower as more blocks are live: every free scans all tracked records to find its owner. It can also release the wrong thing. A pointer that lands a guard's width off the real data start of some block can be taken as that block and freed. Separately, the statistics snapshot and the block-list dump run without the allocator's lock, so another thread allocating or freeing at the same time can give torn counters or a half-updated list. Frees should be fast, should release only exact data pointers, and both reporting calls should be consistent under concurrency.

Today `BL_DebugFreeMem` takes the lock, then tries two candidate record addresses: the pointer minus `kMemRecordSize` minus `kMemGuardSize`, and the pointer minus `kMemRecordSize` alone. For each candidate it walks the whole `State().records` map (serial to record) and compares pointers. That makes every free linear in the number of live blocks. When it finds a match it calls `BL_CheckMemBlock` once to test and, if that fails, once more to print the error code, and then calls `ReleaseRecord`. Nothing checks that the candidate offset is the one that block really uses. So a pointer sitting `kMemGuardSize` bytes past the data of an unguarded block, or a pointer short by the guard on a guarded one, can still match a known record and free it.

For lookup by address I want a second map in `MemState`, `serials`, going from record address to serial, kept in step with `records`. The free path then does one hash lookup per candidate and never reads memory at an unknown address. After the lookup I compare `DataOffset(record)`, which is probably the distance from record start to user data, against `kMemRecordSize + guard`. If they differ I skip that candidate, so only the exact data pointer is accepted. I also call `BL_CheckMemBlock` once and keep its result for the log line. I considered storing the record address as a key alongside the serial in one map, but `records` is looked up by serial elsewhere, so a second index is less disruptive.

Both maps must stay consistent. In `BL_DebugGetMem` the inserts sit inside a try block. If the second insert throws, the first has already succeeded, so the handler must erase `records[serial]` before freeing the record. Otherwise a dangling entry stays behind. `ReleaseRecord` erases from both maps. Any other code that inserts into or clears `records` probably needs the matching `serials` update too. `BL_FreeAllMem` and any reset or shutdown path still need a look, so the two maps don't drift apart.

For the reporting calls, `BL_GetMemStatistics` copies `State().statistics` with no lock, while `ReleaseRecord` and the allocation path change several words of it. `BL_DumpMem` walks from `list_head` while other threads may be linking or unlinking. Both should hold `MemLock`. But `MemLock` prints a "MEMORY SYSTEM NOT INITIALIZED" warning when the system is down. The statistics call has always worked silently before initialisation, and the dump early-returns on an empty list. So I'll let `MemLock` take a null function name, meaning "lock if initialised, stay quiet otherwise", and document that on the class. In `BL_DumpMem` I take the lock before checking `list_head`, so that read is covered too. One point to check: `line_sink` is called with the lock held, so a sink that allocates or frees through this allocator would try to take the lock again. Whether that deadlocks depends on whether the mutex is recursive.

Edge cases: a null pointer still returns 0 early. An unknown pointer still logs "UNKNOWN MEMORY BLOCK" and returns -1. A block that matches but fails the header check is still logged and released, as before. Guarded blocks are tried first, so the guarded path keeps its priority.

Tests should cover these cases. Freeing a valid guarded block and a valid unguarded block returns 0 and updates the statistics. Freeing a guarded block's data pointer shifted by `kMemGuardSize`, or an unguarded one shifted the other way, returns -1 and leaves the block live. Freeing twice returns -1 the second time. After many allocations and frees, record count and block statistics agree. A concurrent test with several threads allocating and freeing while another reads statistics and dumps should never see the current byte count exceed total allocations or a truncated walk. Statistics and dump called before initialisation should produce no warning.